The test for reading a record that fails its CRC with --debug sits apart from the record-jobs table. It builds its own corrupted block and checks only that the error line appears somewhere and that one fragment of one dump row is present. Nothing pins that the whole dump is shown, nor that it follows the CRC error as the last thing printed. I want this case to join the table beside the other corrupt-record rows and to check the complete dump. The table also needs to be able to check several closing lines of output, not just the last one.

Today the table in GuardsEditsDryRunsBackupsRestoresAndLogs checks the output's ending against one field per case, LastLine. It trims the final newline, takes the text after the last '\n' and compares it. That only works for a single line. The separate DebugReadShowsTheBytesOfARecordThatFailsItsCrc test sets byte 84 of a provisioned block to 'Z', runs "-r --debug" and uses find() for the error line and for the row fragment "| 5x | 31 31 31 31  5A 31 31 31  20 20". A dump with the wrong row count, a truncated dump, or a dump placed before the error would all still pass.

I'll rename the field to Tail, meaning the output's last lines, and check it with Output.ends_with("\n" + C.Tail + "\n"). That handles one line or several. Because a newline is required in front, a match must start at a line boundary, which the rfind approach gave for free and a bare ends_with would lose. Every single-line row keeps its meaning. The dry-run branch compares C.Tail == DryRun, and the Ok check uses C.Tail != DryRun, so both simply follow the rename.

For the new row I want the expected dump from the same helper that produces it elsewhere, rather than a copied fragment. RecordDump comes from the expected-texts support header, so this file has to include it. I build Dump from the first 176 bytes of Damaged. I take Damaged to be the same block the Corrupt device carries, since the Corrupt rows already expect the CRC failure, but I still need to confirm how Prepare fills a Corrupt device. The row's tail is CrcFails, a newline, then Dump with its trailing newline cut off, because the ends_with check adds that newline back. The error text now appears in three rows, so it becomes the constant CrcFails, and the two existing rows use it too. With the row in the table, the old standalone test goes, and the new row also gets the table's common checks: block 0 untouched, no open handles, no live allocations. The standalone test never had those.

I'll also stop running output through Unix(). In other tests, B.Run output is compared directly against texts with plain '\n', which suggests the fixture already returns normalized output. I should confirm that before dropping the call here, both for the main run and for the rehearsed "-r" that builds Display. Destructuring Run's result into Status and Output reads more plainly than keeping R around.

The enum member WriteProtected becomes Protected, and the Device enum folds onto one line. The shorter name keeps the restore and log rows tidy, and it fits the Protected block name other tests already use. The Protect computation has to follow the rename.

The test should pin down several things. A corrupted read under --debug exits with status 10. The output ends with the CRC error followed directly by the complete 176-byte dump and nothing after it. Block 0 is unchanged. All the existing rows keep passing under the stricter line-boundary tail check, with the Ok line still appearing exactly when the status is 0 and the run is not a dry run.